When the copy-updater step cannot remove its extraction directory after installing the new updater, the error it reports is a bare filesystem message that names no path. The user cannot tell what failed or where. The error should say what it was trying to do and on which directory.

In run_copy_updater, after the new updater replaces the installed one, fs::remove_all runs on checked->extract_dir. If the error_code is set, the function returns IoError::from_error_code(ec) as it is. The user then sees something like "permission denied" with no path attached. The rest of the self-update code is being moved to one error style: selfupdate::about_file wraps an IoError with a verb phrase and the file it concerns, as in "cannot create", "cannot read", "cannot write". This spot should match, so I wrap the error with "cannot remove" and the extraction directory and include the error_form header. I keep the original IoError intact inside about_file so its kind is preserved. I do not invent a new message format.

The control flow stays as it is. The early return still comes before remove_update_lock, so a failed cleanup still leaves the lock in place. A test should make the extract directory unremovable, for example by making its parent read-only. It should then check that the returned error names that directory and the "cannot remove" action and keeps the underlying cause.